Queries that filter on a table field and also return that field are slow: each record's field bytes are decoded again for every condition and every column that reads the field, and the type check compares strings each time. Scans should decode each field only once per record.

Today isNumericLetter looks up FieldInfo(i).FieldTypeLetter and compares it with "N" and "F" on every call. Whatever decodes the bytes that fieldBytes returns, whether as null, as a number or as an integer, probably does it again for each reader of the same field in the same record. I will work out the numeric flag and the "blank means null" flag once, in InitRecordLayout, as one boolean per field kept in numeric_ and fixedText_. Both vectors are cleared there along with Fields. I will also keep a per-field DecodedField cache. Each entry carries separate Has/Ok flags, so a failed parse is remembered as well as a successful one. It is stamped with BufferGeneration, and GetRecordBuffer increments that counter every time it loads an image. I prefer a generation counter over clearing the cache on every load because clearing costs a pass over all fields per record.

decoded() calls RefreshBuffer when BufferLoaded is false, and resets the entry whenever its generation is stale. decoded_ is resized in InitRecordLayout so that at() stays in range. The readers of null, number and integer still need to be changed to use this cache, and I need to check that they do. Tests should pin down three things. A field read twice in one record gives the same value. The value changes after moving to the next record. A failed numeric parse still falls back to the engine.